The expected PAL and NTSC frame sizes and rate indices for each output type are pinned in two separate test suites, and those suites disagree about SVCD: one expects 480-wide pictures, the other 720. The expectation should live in one place and match the real SVCD sizes (480×576 PAL, 480×480 NTSC), so a change to the standard rules only needs updating once.

Right now the job-building tests have a test that fills a preset with FillPresetForType, applies tovik::ApplyVideoStandard, and checks width, height and nFrameRateIndex for six type/standard pairs. The job-setup tests check the same rules through BuildSettings in PalAndNtscFollowTheWizardsRules. There, type 3 expects 720×480 and 720×576, which is wrong for SVCD. I'm correcting that suite to 480×480 and 480×576 and making it the single owner of these rules. The lower-level copy then duplicates most of it, so I'm dropping it rather than keeping two tables in step. The BuildSettings path is also what a real job goes through.

Two things follow from this. First, OptionsOverThePreset sets an explicit width of 480 on an NTSC SVCD job to show that an explicit size beats the standard's. Once 480 is the standard width, that proves nothing, so the override becomes 352. Second, the dropped table covered type 0 PAL (352×288) and type 2 PAL (720×576), and the job-setup list may not include those pairs. I still need to check whether they're covered there and add them if not, so no size goes unchecked.